Several test files each carry their own small helper that collects the texts of the recorded messages from Messages::records() into a QStringList. The helpers go by shown(), messages() and messageTexts(), and all do the same job. The copies should go, and every test should get the recorded texts from one shared place. Then the tests stay consistent and a new test doesn't need yet another copy.

Right now the designer-path test has a free function shown(). The scripted find/replace tests have messages(), a designer file fixture and a dialogs fixture each have a shown() member, and the sheet dialog tests have messageTexts(). Every one of them loops over Messages::records() and appends r.text. The tests then compare the result to an expected QStringList, take .last(), or iterate it to check that nothing unexpected was said. This is duplication and nothing more, and the names have already drifted apart. I could keep one copy in a shared test header, but the data already lives in Messages. So I'll add a static Messages::recordTexts() next to records() and call it directly. Any test that includes Messages can then use it without another include.

The new function has to keep the order of records() and return an empty list when nothing was recorded. The dialogs fixture's expectOutcome checks isEmpty(), and several series and sheet checks compare against an empty QStringList(). The checks that only count records through Messages::records().size() can stay as they are. I'll change every call site and delete the helpers. Existing tests such as the 全部替换完毕 and 找不到 expectations should pass unchanged, which shows the replacement returns the same texts.